Finished recordings get the wrong permissions. The file is created with a fixed mode instead of the mode the user's umask gives any new file, and after the final fast-start rewrite it ends up with the private mode of the temporary copy. Paths that FFmpeg might read as something other than a plain file name should also work. HEVC recordings blur text on scrolling screen content, and encoder speed on small machines needs improving. An encode benchmark needs to try other presets and thread counts. Finally, frame reading should no longer live in the writer module.

Today `zorv_video_open` creates the file exclusively with mode 0644. That caps the mode at 0644 and ignores whatever more the user's umask would allow. `zorv_video_finish` then remuxes into a temporary file and renames it over the original. The temporary is made private, so the finished video silently loses even that 0644. The fix is to create the file with 0666 and let the umask decide, which is how any ordinary new file gets its mode. Before the rename I `stat` the original and `chmod` the temporary to `st_mode & 07777`, and only when the remux succeeded. If `stat` fails I still rename. A wrong mode beats losing the recording.

Several places hand the raw path straight to `avformat_alloc_output_context2`, `avio_open` and `avformat_open_input` in `remuxFastStart`. FFmpeg parses those strings as URLs, so a name containing something like a protocol prefix could be taken for one. I route every path through a `fileUrl` helper. It probably pins the file protocol explicitly, and that is worth checking. The `::open`, `::unlink` and `::stat` calls keep the bare path, since those go to the OS directly.

The logging helpers (`keepErrors`, `quietLogs`, `avError`, `copyError`, `withLog`, the thread-local last log line) serve both the writer and the reader. Since the reader leaves this file, those helpers move into a shared FFmpegSupport header under `zorv::video`. This file then uses them through a using-directive, and `clearLog()` replaces direct resets of `lastLogLine`. `writeFailure` stays here because only writing needs it. Removing the reader also removes the only users of `<libavutil/display.h>` and the `microseconds` constant. The `<mutex>` include can go too, assuming `quietLogs` and its `call_once` move to the shared header. I should confirm that whatever now builds the reader links the same shared helpers.

On encoding, the HEVC default CRF of 26 was not matched to x264's 23. x265's ultrafast needs a lower CRF for the same quality. The target is the worst frame staying above 35 dB PSNR on scrolling 1080p screen content, so I set HEVC to 21. Threads were fixed at 2. The colour conversion runs on the caller's thread, and extra x264 frame threads can hide it, so H.264 gets 4 and HEVC keeps 2. Rather than bake in only these numbers, `ZorvVideoSettings` gains `preset` and `threads`, each with zero or null meaning the module's choice. A benchmark can then sweep them.

The struct change is an ABI change for the C interface. Every caller that brace-initialises settings has to fill the new fields. `VideoWriter::open` passes null and zero, so behaviour there follows the new defaults. Field order matters: crf, then preset, then threads.

Tests should pin the permissions. Create a reference file in another temporary directory, and check that each finished video's permissions equal it, so whatever umask the test runs under is respected. The existing check that no temporary file is left behind still applies. The quality bound also deserves coverage. Decoding a recording and asserting a worst-frame PSNR of at least 35 dB would catch a CRF regression. It also belongs in the tests for cut-short and disk-full recordings.